The link-scanning and URL-recording code has needless friction. OfferFileLink repeats the same truncation in two branches, and PushBack and RecordDownloaded take owned strings, forcing callers to copy. Simplify both so the code is easier to read, with no change in behaviour.

In OfferFileLink's character loop, a ';' that follows a dot three, four or five characters back truncates the link at that position. A '#' gets the identical link.resize(i) in a separate else-if. Both branches do the same thing, so I will name the ';' condition pathParameter and fold it into one check alongside '#'. The truncation points stay the same, and the bracket and newline early return stays ahead of them. The lookback bounds (i >= 3, 4, 5) carry over unchanged, so short links are still guarded. A test should confirm that a link with a ";param" after an extension and a link with a "#fragment" are cut exactly where they are now.

Alongside this, UrlList::PushBack and RecordDownloaded move to std::string_view. MakeText already takes a view, so PushBack never needed ownership. I still need to check RecordDownloaded's body and every call site for anything that relies on moving a string in.